The file helpers restore a saved errno, set the last error from it and return FALSE by hand in several places, and the replace-running-program path does it through a stacked flag-and-restore block. I want that failure reporting stated once and shared, with unchanged behaviour, so each error path stays short and consistent.

Today ReplaceRunningProgram records whether fchmod and fsync succeeded, saves errno before close, and then, only if they did, tries the rename and overwrites ok and savedErrno when it fails. A single block then puts savedErrno back into errno, calls SetLastErrorFromErrno and returns FALSE. The same three-line ending appears in WriteFileAtomicallyNative and AppendFileDurablyNative. I'll add one helper, FailWithErrno, next to SetLastErrorFromErrno and declare it in the header. It takes the error, puts it in errno, sets the last error and returns FALSE, so each failing step can simply return it.

In this function I split the two failures. If fchmod or fsync failed, I return with savedErrno, which was captured before close could change errno, and the rename is still skipped. If the rename fails, I pass its errno directly. The folder sync afterwards stays as it is. A test should pin down that the last error reflects the step that failed, and that a failed fsync leaves the original image in place.